Forms cannot be written to or read back from a component stream the way other controls can. TCustomForm and TForm do not state which of their properties are published, so a form's caption, border icons, style, position, key preview, active control and events are lost when it is saved. A form's own defaults also differ from a plain control's, yet nothing records them. One more problem: reading a shown form whose ActiveControl refers to a control that is not read in yet fails or grabs focus too early. Forms should survive a stream round trip like the other standard controls.

TControl now declares its published properties, and its defaults are those of an ordinary child control: Color clWindow, ParentColor and ParentFont true, Visible true. A form is constructed differently. It does not take colour or font from a parent, it uses clBtnFace, and it starts hidden. So TCustomForm needs its own table, giving those constructed defaults plus BorderStyle with bsSizeable. If it inherited the TControl defaults, every new form would write ParentColor, ParentFont and Visible, and the test that a new component writes only Left, Top, Width and Height would fail. Color keeps the same stored rule as on a control, written only when ParentColor is off. TForm then adds what it exposes: ActiveControl, BorderIcons (default biSystemMenu, biMinimize, biMaximize), Caption, FormStyle (fsNormal), KeyPreview and Position (poDesigned), plus the form events. TPosition, TBorderIcon and TFormStyle have to be registered with KEL_ENUM_NAMES in the header so they are written by element name.

The trouble is in SetActiveControl. Today, if the form is showing and the control cannot focus, it throws EInvalidOperation. If the form is active and showing, it calls SetFocus on the control's handle. During reading, a form can already be showing while its child controls are not yet parented, visible or fully read. Resolving the ActiveControl reference would then throw or move focus to a half-built window. I could delay the reference until Loaded, but the simplest rule is to check csLoading in ComponentState. While loading, the setter only stores FActiveControl and skips both the check and the focus call. SetFocus on the form already sends focus to FActiveControl when it can focus, so focus is still applied later.

As an edge case, the round-trip test keeps the form hidden (Visible False, and Visible stays at default) because a shown form asks ActiveControl to take focus outside a load. TabOrder also stays at default, since a form has no parent. A separate test should read a shown form whose ActiveControl comes before its controls in the stream and confirm it loads without error.

The tests that pin this down are these. Every TForm property survives a write and read. A fresh TForm writes only its bounds. The enumerations and sets appear by name. The loading case of ActiveControl works.